The show's section starts are written down twice. The timetable header has one named constant per section start. The director keeps its own ordered list of sections, with names and end times, built from those constants. The soundtrack's hit grids and cut list read the loose constants one by one. A section added or moved has to be edited in several places that nothing keeps in step, and the director's section enum doesn't match the constant names exactly (StarBall2 versus StarBallAgain). I want one ordered description of the sections that the director, the soundtrack grids and the cut list all read.

Right now the grids in this file get their section boundaries from standalone constants. kSwarmStart bounds the swarm streak pulses. kStarBallStart closes the flash grid and feeds the Hipu dissolve arithmetic. kHipuStart, kDuckStart, kPotkoStart and kClosingStart are the start values passed to clockOrigin for each scene's clock. The same values also appear in the director's private kSections table, which pairs each one with a display name and gets walked by sectionAt. So there are two sources of truth, and the director's Section enum spells one entry differently from the timetable.

The fix is to give the sections a single home: an enum of section ids in show order, plus a table that the director and the soundtrack both read, with a sectionStart(Section) lookup for code that only needs a boundary in milliseconds. The timetable header keeps the in-section moments, clock starts and beat grids, and includes the new sections header. Its kOutOfWhite window then starts at sectionStart(Section::Hipu). The director indexes the table through sectionIndexAt and switches on the entry's id. Because every section is a real table entry, the old End sentinel goes away.

I could keep the loose constants and build the table from them. That would still leave two spellings of every boundary, and nothing would stop a grid from reading a constant that had drifted from the table. Calling sectionStart everywhere makes the table the only thing that can be edited. For that to work, sectionStart has to be constexpr. potkoOrigin is constexpr, and the cut namespace computes its seconds at compile time, so a runtime lookup would break both. kFlashesStart, kHipuDissolveDelay and the fade window are not section starts and stay as they are.

In this file the change is mechanical. Every kXxxStart becomes sectionStart(Section::Xxx), and I rewrap the lines that get too long. The arithmetic must not change: drawnInDissolve is still the white-out start minus the sum of the star-ball start and the dissolve delay. The swarm pulses still begin at the swarm start plus kSwarmIntroStreak and stop at kFlashesStart. The flash grid still ends at the star-ball start. The closing offset is still kClosingBeat.offset minus the closing clock origin. The static_assert on the Hipu flares is unaffected.

Other places have to move at the same time. The include path changes from the old timeline header to the show one. The cut namespace switches to sectionStart. The director loses its local table and its title-word arrays; the title words get their own header. SceneId moves to a shared header. Director::sectionName also goes, so whatever called it probably needs a look. The show end, formerly kShowEnd, has to live in the new sections header, presumably as the closing section's end, and anything that read kShowEnd should be checked.

Tests should pin down a few things. Each section's start in milliseconds should be unchanged (swarm 41800, star ball 70000, white-out 86000, Hipu 97300, duck 126000, star ball again 157000, cave 164000, potko 220000, closing 246000). Section lookup just below and exactly at each boundary should land in the right section. The hit lists from swarmStreakGrid, swarmFlashGrid, hipuGrid, duckGrid, the potko grids and closingGrid should match what they produced before. The musicgen --hits comparison against a rendered file is the natural end-to-end check that soundtrack and picture still agree.